Traffic cars drive through the trailer the player is towing. When the rig goes round a bend, the trailer's rear swings into the next lane. A car coming up beside it only checks the truck and the trailer's middle, so it passes straight through the swung-out rear. The traffic should treat a towed trailer like a trailer left standing: the cars' path test should see it along its whole length, from kingpin to rear, every frame and wherever it swings. Cars should then stop short of it instead of clipping into it.

The traffic already keeps a small table of obstacles, standing_obstacles_t. It holds up to eight owners, each with five points from front to rear, and traffic_driving_t::path_clear checks every point against a car's route the same way it checks knocked cars. Today that table only describes vehicles "left standing", meaning trailers the player lost or let go. The truck's own points cover the truck and nothing behind it. So a trailer still being towed never reaches the table, and when it swings across a lane nothing stands in for its rear.

The table itself is already what is needed: set replaces an owner's points, or adds them, and clear removes them. A towed trailer can therefore report its points every frame through the same set/clear calls. I would rather not build a second mechanism for moving trailers. "Standing" no longer describes what the table holds, so I'm renaming it trailer_obstacles_t, along with its header, the accessor, and the set_/clear_ overrides on the traffic board. The static_assert that pins points_per_vehicle at 5 carries over under the new name. The comments should say the table holds both towed and dropped trailers, and that clear now means the trailer is gone or an AI truck has taken it. Callers need a look: path_clear, the traffic-light test, and whatever interface declares the overrides, probably a traffic_obstacle_board_t.

The trailer-side reporting also has to feed the table while the trailer is towed; that is the part the test exercises. The test should hook a fake board to the trailer's traffic link and drive the rig round a bend. It should then check that the first point sits near the kingpin and the last near the swung rear, about length_figure apart, allowing one frame of travel.